A small PO catalog costs far more memory than its contents need. Even one entry allocates a full 16,384-record block and a whole 1 MiB string block. Memory should stay proportional to the catalog's size, so small catalogs stay small while large ones behave as they do now.

Today the catalog keeps records in blocks of RecordsPerBlock = 16384 and strings in blocks of StringBlockBytes, which is 1 MiB. StringsUsed starts at StringBlockBytes so that the first Add opens a block. Every block is full size, though, so a handful of entries pays for a megabyte of strings plus a large record array. A string longer than a block gets a block of its own, and the code marks that block as full by clamping StringsUsed. I'll cut the record block to 1024 and make string blocks grow. A new StringsRoom holds the last block's size and starts at 0, as does StringsUsed, so the first Add opens a block without a special case only when it has bytes to store. Each new block doubles the last one, clamped between 4096 and StringBlockBytes, and is at least as large as the string itself.

An oversized string then leaves its block exactly full, and StringsUsed simply adds bytes, so the clamp can go, but the Strings.empty() check is still needed for a zero-length first entry. I'd rather grow the string blocks than just shrink StringBlockBytes, because large catalogs would then pay for many more allocations. The stale comment on StringsUsed should go too. Tests should pin down that strings stay intact across block boundaries, including a zero-length first entry, a string longer than 1 MiB, and more than 1024 records.